The load-settlement graph with the static load test drawn beside the predicted curve is only built when plot files are drawn. The main window's graphics should be able to show that same graph after a run or when results are opened. Both paths should build it the same way so they cannot drift apart.

Right now drawPlots builds the graph inline. When the project has a StaticLoadTest and graphHasData(graphs.pltAxial), it takes the test and reads the pile through projectPileElasticity. It then calls LoadTestGraph with the Davisson and Chin-Kondner interpretations. The main window is getting a Load Test dialog, a comparison window and a cached axialWithLoadTest_ graph, so it needs the same construction. Copying the block a second time would let the two versions diverge. Instead I'll move it into loadTestAxialGraph, next to projectPileElasticity in this header, returning std::optional<TGraphPlot>. It returns none when there is no load test or the axial graph has no data. drawPlots then reduces to a single call. The header now needs <optional> and graphs/graph_plot.h.

One edge case matters. projectPileElasticity reads the project through the engine and can throw the engine's InputError, so callers still have to handle that. A test should check three things: nullopt without a load test, nullopt for an empty axial graph, and otherwise the same graph that drawPlots produced before.